The area-averaging shrink in ShrinkBitmap has no test aimed at a particular group of size pairs: those where source and target share a common factor, so that the reduced ratio between them is small. Those pairs can take a different accumulation route, with narrower running sums. A white picture gives the largest possible sums, and if they overflow the output goes quietly wrong. I want coverage that proves such shrinks still match the plain area-average formula exactly. It should span ratios from just over 1 to over 5 in both directions, and it should include worst-case white inputs near the 15-bit limit.

The existing tests compare stretch output against the plain formulas on random pictures, and they check which filter is picked for a given size. Random sizes seldom land on pairs whose reduced ratio is small, though. The path that likely uses narrow intermediate sums for those pairs is probably barely exercised, and random pixel data rarely pushes those sums toward their ceiling. An overflow or a rounding slip there could pass every current test.

I will generate the sizes on purpose. I pick a reduced source size from 2 to 13, then a reduced target strictly smaller than it, then multiply both by a common factor that keeps the source near 90 or below. I do this separately for width and height, so each axis shrinks by its own ratio and the range runs from just over 1 to over 5. Widths that vary this freely also end a row at every phase of the filter's pixel groups. Over 300 cases I rotate three kinds of content: white fill, which is the maximal sum; per-byte black-and-white noise, which stresses alternating extremes; and RandomBitmap's own data. Each result must equal PlainArea exactly, and the failure message prints the sizes so a failing case can be reproduced.

Random choices may not hit the boundary itself, so I add a few fixed cases, 97x128 to 45x65, 101x129 to 37x100 and 101x127 to 37x100. I mean these to put column sums at the top of 15 bits and just past it, together with large vertical weights. I still need to confirm this against the filter's actual grouping. Each case runs on random data and again on white, since white is where an overflow would show. The test depends only on ShrinkBitmap, PlainArea and RandomBitmap, so nothing else needs to change.